Toggling a project on or off freezes the application while it waits for the lock on Claude's JSON file, because the wait sleeps the thread between attempts. Toggles should wait for the lock without blocking, like other lock users, and the blocking wait should go.

ClaudeJsonLock has two ways to wait. acquire() retries tryAcquire, gives up through giveUp() once the elapsed time reaches giveUpAfter, and co_awaits QCoro::sleepFor(retryInterval) between attempts. acquireBlocking() repeats the same loop but calls QThread::msleep, which stalls whatever thread calls it. The header says it is for the synchronous project toggles. On the UI thread, a contended lock freezes the app for up to giveUpAfter. The fix is to make the toggles coroutines that co_await acquire(). After that, acquireBlocking has no callers, so I am deleting it, its header declaration and the QThread include. Keeping it as a fallback would leave a second copy of the retry logic and an easy way to block again.

I still need to check every toggle call site, probably in the project handling code, and convert it to await acquire(). Any caller I miss will fail to compile, which is what I want. Those callers must also handle the FileSystemError that giveUp() throws, and must release() the lock on every path, including when a toggle's coroutine is abandoned. A test should hold the lock from elsewhere and check two things: a toggle's wait does not block the event loop, and it fails with FileSystemError once giveUpAfter passes.